The number engine needs a reliable way to order two fractions by cross-multiplying their magnitudes: |a|·db against |b|·da. The result must come back as -1, 0 or 1, separate from the status. When the scratch arena has no room for the products, the caller must get a "no room" status rather than something that looks like an order, and the arena must be left as it was. Decimal formatting also needs to know whether a division by a machine-sized divisor left a remainder, so it can mark output as inexact. Both behaviours should be covered by tests.

Two callers need things the multiply/divide layer does not reliably give them. The first wants to order two fractions a/da and b/db. The obvious way is to form both cross products and compare them. Those products can be long: 120 limbs by 100 limbs is a realistic case. So they have to live in the scratch arena, and the arena can run out. If the comparison returned the order as its return value, a failure would look like an order. I want compare_cross to return a status such as STATUS_OK or STATUS_NO_ROOM and write the order through an out-parameter. On failure it should write 0, so a stale value like 7 never survives. Whatever arena space it took should go back before it returns, so scratch_mark reads the same afterwards.

The comparison works on magnitudes only. Signs are for the caller to settle first. The test gives b a negative sign on purpose and still expects 2/3 to beat 3/5, because 10 > 9. Fraction limbs also have to line up. With a base of 10^8, 50000000 in one fraction limb is 0.5, and 0.5·2 against 1·1 must come out equal, not off by a scale. A zero numerator on one side against a long nonzero product must give 1. These three cases, plus swapping the arguments to get -1, pin the ordering.

To test the no-room path, I take nearly all of the arena by asking for scratch_room minus 64 bytes. The long operands can then no longer fit, and I check three things: the status, that order was zeroed, and that the mark is unchanged. Afterwards I release back to the saved mark so later tests in the fixture are not starved.

The second need is format_decimal's inexact mark. divide and divide_scaled take a bool out-parameter that, probably, is only meaningful when the divisor fits a machine integer, since that is the fast path where the remainder is cheaply known. The tests should say exactly that. 12/4 gives false, and 13/4 through divide_scaled gives true. A divisor spanning several limbs leaves false even when the remainder, here 1, is nonzero; that remainder still arrives through the remainder output. Callers that need exactness for long divisors must look at the remainder itself. I need to confirm that the callers of these functions and their declarations in the engine headers match this signature, and the test file now includes the scratch header to reach the arena calls.